The server's start sequence has a "Starting sync engine..." step, but it does nothing. It always prints "Sync engine init failed: not available in this build". Syncing drafts between devices, pairing, and the sync routes are therefore never available in a running server. I want startup to bring up the sync ledger, pairing, and the sync engine, and to report the device name when this works. If sync fails to start, the failure and its reason should be logged without stopping the rest of the server. Shutdown should stop the sync engine and close its ledger cleanly.

Right now the sync step in MurvelServer::start only yields to the loop and prints a fixed "[--] Sync engine init failed" line built from a small notBuilt() helper. Nothing is constructed, so the route context that the sync routes read stays empty. stop() closes users and the job queue but knows nothing about sync. The ledger, pairing and service classes now exist under sync/, and the header already declares the members, accessors and options: discovery, syncIntervalMsOverride and deadLetterIntervalMs. So the missing piece is wiring them up in this file.

I'll give this its own coroutine, startSync(), and co_await it from the start step. Inside it I first fill the parts of m_syncRouteContext that can't fail: the media dir, a lambda for the configured port, and the discovery options. Then, inside a try block, I open the ledger at sync_ledger.db in the data dir, create the PairingService, and build SyncSettings. I pass mode and conflict mode as lambdas reading m_config, so a config change is picked up later and not frozen at startup. The interval fields are copied from config and options. I also pass SyncDirectories for the data, drafts, trash, archive and media folders. I build the service in a local unique_ptr and only move it into m_sync after service->start() succeeds, so a half-started engine is never exposed. The ledger and pairing pointers go into the route context right after their objects exist, and the service pointer goes in only after it has started. A later failure keeps whatever did start, which fits the routes answering 503 when there is no ledger. I catch std::exception and log e.what() in the same "[--]" format, so startup continues. With its only call gone, the notBuilt() helper can be deleted.

For shutdown, the order matters. I co_await m_sync->stop() first so no cycle is still touching the ledger, and then close the ledger. Both are null-checked because either may be missing after a failed start.

Tests should cover three cases. First, a normal start logs "[OK] Sync engine (device: …)" and the syncLedger(), pairingService() and syncService() accessors are non-null. Second, when the ledger can't be opened, start still completes, the failure line is logged, and the service accessor is null. Third, stop() runs cleanly in both cases. The syncIntervalMsOverride option lets a test run a sync cycle quickly. The loopback discovery options keep peer discovery local.